The relation editor fills its concept and relation pickers with private snapshot queries over CONCEPTS. Those bypass the shared concept list model that the rest of the ontology code uses, and the dialog needs explicit cursor resets on close. The pickers should come from the same concept list source, and closing the dialog should release the database file cleanly.

Right now frmEditRel builds QueryCursor snapshots itself. In lblStart_Change the query is either "WHERE Type = ?" (for AddISA/EditISA) or "Type <> 3 AND Type <> 4". In FillRelationList it is a third query on a single type. Each result is wrapped in QueryCursorRows, and cmdClose_Click resets the member cursors. ConceptList already takes a filter and params, and it has listView and parentsOfType factories. So instead of keeping SQL in the form, I'll add two more factories next to those. One is ofType, filtering "Type = ?". The other is relatable, filtering "Type <> 3 AND Type <> 4" with no params. The constructor prefixes the filter with " AND ", so both plug straight in.

On the form side, dblConcepts and dblRels bind to these lists. On close, they bind nullptr so the dialog lets go of the file. The old queries ordered by Concept, so I still need to check that ConceptList orders the same way. A test should open the dialog in ISA mode and in relation mode and check which types each list offers. It should also check that, after closing, another connection can write the file.